The fuzz harness for machine descriptions reads more awkwardly than it needs to. It parses the input JSON outside the error handling and then checks a discarded flag by hand. The harness should be shorter and more direct, and it should treat malformed input exactly as it does today: quietly skip it, never crash.

Today the harness parses the input with exceptions turned off, outside the try block. It then tests `is_discarded()` before building a `sim::SimulatedMac` from `sim::ParseMachine`, advancing it by 3600 and dumping its state. The only catch is for `NativeControlError`. The static built-in "firmware" machine also spells out its full type, `sim::MachineDescription`, where `auto` would read just as clearly. This matches the tidying going on in the sibling harnesses.

I'll move the parse into the try, let it throw, and add a catch for `nlohmann::json::parse_error` beside the `NativeControlError` one. Every input that used to come back discarded, including empty input, is then skipped the same way, and the outcome is unchanged. I still need to confirm that `parse` raises nothing besides `parse_error` for bad bytes. Any other exception would now reach libFuzzer as a crash. The fuzzer should still accept any bytes without aborting and should still exercise valid descriptions, and the built-in machine run after the try block must keep working as before.